A single connection can make the server hold any amount of unread request bytes, pipelined requests included, so per-connection memory has no ceiling. I want that amount capped, while an ordinary long pipeline of small requests is still answered completely and in order.

Each connection reads into a default-constructed `beast::flat_buffer buffer_`, which has no maximum size. The header and body limits probably bound what the parser accepts for one message, but bytes the client sends ahead of that (further pipelined requests) pile up in the buffer unchecked. The direct fix is to give the buffer a maximum at construction. It has to be at least `kHeaderLimit + kBodyLimit`, or the largest legal request could no longer fit. I add 16 KiB of slack so the next request's bytes can arrive while the current one is being parsed. That way I don't need a separate counter of buffered bytes beside the parser.

The risk is that a cap stops a legitimate pipeline longer than one read from being fully drained. So the test should send 299 keep-alive GETs and a final one that probably asks for close, so `readAll` ends. It should then count exactly 300 "HTTP/1.1 200 OK" replies, next to the existing check that replies come back in order.